The studio window and the help window each set themselves up the same way, by hand. Each one sets quit-on-close, sets the window icon, sets the locale decimal separator, fits to the outer size and configures the menu bar. The two copies can drift apart. The comment explaining the decimal separator already exists in only one of them. I want one shared setup, so both main windows start out looking and behaving identically.

Today TStudioForm's constructor and THelpFormBS's constructor both set WA_QuitOnClose, set the icon from WindowPicture(), and call SetDecimalSeparator with the QLocale decimal point. Their FormCreate methods both call MainWindowPlace, then FitToOuterSize with the outer size, then take menuBar(), name it "MainMenu" and make it non-native. The studio form carries no comment on the locale choice; the help form does. I'll move the window preparation, menu bar included, into a PrepareMainWindow(QMainWindow&) in MainPlace, returning the bar. I'll also rename MainWindowPlace to PlaceMainWindow, which takes the window and does the FitToOuterSize call itself, so that placing and sizing can't be separated by mistake.

Both forms then need only call the two helpers in FormCreate. They keep copying Screen and Outer, and the help form also keeps Margin. The QLocale and ToolPictures includes move to MainPlace, and the help form loses its Platform include too. Two ordering changes: the attribute, icon and decimal separator now get set inside FormCreate, after SetFrontend rather than before, and the menu bar is now set up before FitToOuterSize rather than after. That probably doesn't matter, but SetFrontend is worth a look. Any other caller of MainWindowPlace has to be updated for the new name. A test should check that both windows end up with the "MainMenu" non-native bar, the icon, quit-on-close and an outer size matching place.Outer.